The POSIX disk test file mixes two kinds of checks. Some are about things only Linux has, such as symlinks, FIFOs, device files and permission bits. Others, such as timestamps, reading and writing files, and making, listing, renaming and removing folders, are behaviour every platform's file-system seam must share. Those shared checks belong in the cross-platform contract suite. Keeping copies here means two places to update and a file whose purpose is unclear. I want this file to cover only the Linux-specific behaviour, with its header saying so and pointing readers to where the shared behaviour is tested.

Right now this file runs the disk seam against real files in a temporary folder and treats everything as one set. `TimesKeepTheNanoseconds` sets times with `setTimes` and reads back `mtime`, `mtimeNsec` and `modified()`. `FileWritesReadsAndReadsAt` opens a file with mode 0640, writes, syncs, closes, checks the permission bits, appends, then uses `readAt`, `seek`, `read` and `meta`. `FoldersRenameAndRemove` covers `makeDir` (including the "already there" false result), `list`, `rename`, `reasonOf` and `remove`. Alongside these are `MetaTellsTheKind`, `OpenRefusesWhatItShould` and `RealPathFollowsEveryLink`, which depend on links and other POSIX-only objects.

The contract suite in disk_contract_test.cpp holds what every system's seam must do. Most of the three tests above is that kind of behaviour: nanosecond timestamps, byte I/O at offsets, folder lifecycle, and rename overwriting its target. If those checks stay here as well, the same expectations live in two files and will drift apart. The right split is by what the behaviour depends on. Anything a Windows seam must also satisfy goes to the contract suite. Anything that only means something on Linux stays here.

One part of `FileWritesReadsAndReadsAt` does not move: the check that a file created with 0640 ends up with owner read, owner write and group read. Permission bits in that form are a POSIX idea, so I will keep them as a small test that only opens with create and truncate, closes, and compares the permissions. The old comparison expects exactly those bits, which silently assumes the umask leaves them alone. I will say so in a comment rather than change the check.

The main risk is losing coverage during the move. The removed tests assert particular error texts: "utimensat ... No such file or directory", "mkdir ... No such file or directory", "rename ... No such file or directory" and "unlink ... No such file or directory". They also assert that `reasonOf` pulls "No such file or directory" out of a rename error. Those syscall names are POSIX wording, so the contract suite probably asserts something more neutral. Before deleting them I need to check that it still covers each failure path: setting times on a missing file, making a folder under a missing parent, listing a missing folder, renaming a missing source, and removing twice. If the exact POSIX texts matter, they could come back here as Linux-only checks. The append-then-read sequence, the `read` returning 0 at end of file, and `meta` reporting size 13 and regular kind also need matching checks in the contract suite.

After trimming, `std::sort` and the `std::vector` comparison are no longer used in this file, and neither are the `s`/`ns` duration literals. The includes and using-declarations behind them may now be unused and should be tidied if nothing else needs them. The header comment should say what the file covers (links, FIFOs, device files, access modes) and name the contract file. Other tests in the project are being moved off standin helpers in the same spirit. That work is separate and needs nothing from this file.

The file should then pin down three things: the create-mode result, the kinds and dangling-link errors from `meta` and `realPath`, and the refusals in `OpenRefusesWhatItShould`. All of these are exact Linux outcomes, with the portable contract covered in one place only.